The command-line front end is split unevenly. Some subcommands keep their option structs and run functions in the shared command header, with registration done elsewhere. The sim file is half-way: it registers itself, but its options and RunSim are still public. This makes the shared header a catalogue of every command's internals. I want each subcommand, sim included, to own its options, run function and registration in its own file, exposing only one registration entry point with the same signature as the others. The sim command's options, help text and behaviour must stay exactly as they are.

Today the sim file defines AddSimCommand near the top, just after the anonymous namespace that holds ExistingFileQuietly. The lambda it installs calls RunSim, which is defined further down outside any anonymous namespace. That only compiles because RunSim and SimOptions are declared elsewhere, probably in the shared commands header that every command file includes. AddSimCommand also takes a plain std::function<int()>& for the run slot. So the header carries sim's private option layout, and any file including it can see and call RunSim, even though nothing but the registration needs either.

I want sim to follow the same pattern as monitor, poll and decode. Each keeps its Run function, and any options struct, in an anonymous namespace and exports only an Add...Command(CLI::App &, RunCommand &). For sim, that means defining SimOptions locally with the same fields and defaults: link, line defaulting to "9600,7E1", memoryFile, and the verbose, requireCpuStart and checkLine flags, all false. RunSim then goes inside the anonymous namespace. Because nothing forward-declares RunSim any more, AddSimCommand has to move below it, after the namespace closes. Its body stays as it is: the same options, type names, the ExistingFileQuietly check on --memory, the capture_default_str on --line, and the same callback. The only change is the parameter type, which becomes RunCommand&, probably an alias for std::function<int()> in the header.

One alternative is to leave SimOptions in the header and just hide RunSim. But the struct is still only filled by this file's registration, so keeping it public buys nothing and keeps the header coupled to sim. Another is a forward declaration of RunSim at the top so AddSimCommand could stay in place. Reordering is simpler and matches the other files, which put registration last.

Elsewhere, the header's declarations of SimOptions and RunSim have to go, or they would clash with the local definitions. The header may also have to declare AddSimCommand with the RunCommand signature, and that still needs a check. Whatever builds the CLI::App and calls each Add...Command needs to pass the same RunCommand object it passes to the others. Gateway is going the other way: its registration leaves gateway.cpp and RunGateway becomes public there. So I should confirm where gateway is now registered, so the app setup still reaches every command. The build probably needs no change for sim, since the file keeps its name.

A test should pin down that parsing "sim" with no options leaves run set and uses the defaults: line "9600,7E1", no link, no memory file, flags off. It should also check that --memory with a missing path is rejected by the validator, and that --line, --link and the three flags reach the options the run lambda sees. Checking that the help text is unchanged would catch accidental edits during the move.